The wake-up trick, a byte written to a pipe the toolkit watches so that a change made from a timeout ends the toolkit's wait the way a real X event would, is copied into several test files. Each copy carries its own pipe and comment. There should be one shared, documented version that every test uses, so the copies cannot drift apart.

In this file, the anonymous namespace holds a static `reveil` pipe pair. It also holds `vide_reveil`, which drains one byte, and `reveille`. On first call, `reveille` creates the pipe and registers it with `Fl::add_fd`, then writes one byte. The dialog tests use it so that an answer given from a timeout still ends the dialog's wait. The same code sits in at least three other test files, one of them with a lambda in place of `vide_reveil`, and each copy has slightly different wording. I am moving `reveille` into the shared test helpers, declared in outils.h with a single comment covering both clicks and answers. `vide_reveil` and the pipe stay private to that helper file.

Here I delete the local copy and include outils.h. The anonymous namespace still holds `rassemble`, so it stays. The other files get the same treatment. One side effect is worth knowing: after this, all tests in one process share one pipe, where before each file had its own. That is harmless, because each write only wakes the wait and the handler reads one byte. Existing tests that close dialogs or modal windows from timeouts should pass unchanged.